Decoded pictures come out only as packed 3-byte RGB. Callers handing frames to graphics toolkits or video surfaces need other layouts: byte-reversed BGR, four-byte pixels with an opaque padding byte at the front or back in either channel order, or a single grey level per pixel. Today they must convert every frame afterwards. The decoder should write the chosen layout directly.

Right now store_pixel converts one Y/Cb/Cr triple and always writes three bytes in R, G, B order. FrameView fixes the stride at width * 3, and area_offset multiplies by 3, so the whole output path assumes one layout. I am adding a PixelFormat enum and a bytes_per_pixel helper. FrameView gets a format field that defaults to rgb, and its stride and origin use the format's pixel size, so existing callers keep the same layout. For the per-pixel write I add store_pixel_as rather than changing store_pixel. It reuses store_pixel into a local three-byte buffer and then places the channels, writing 255 into the padding byte for the four-byte formats. Grey is the exception: it takes the luma term alone, kColorLuts.y_level[y] plus 256 passed through clamp_sum, which matches how store_pixel builds each channel from a level. Cb and Cr are ignored there, and it returns before any colour conversion. A switch with every case listed, including a no-op gray case, keeps the compiler's enum-coverage warning useful.

yuv_to_rgb and any other writer still need to call store_pixel_as with frame.format and step by pixel_bytes instead of 3. Buffer sizing through picture_bytes also needs checking. Tests should pin the byte order of each format for a known sample, check that the X byte is 255, and check that grey equals the clamped luma.